The installer's check of a copied extension folder works only from paths. It looks for links first and reads the identifier, the manifest and the required files afterwards, each by path. The installation is moving to folders opened once and then used throughout. The check needs to work on such an opened folder, so that a file swapped for a link at any moment is refused with the link message rather than read through. It must keep today's messages for a bad identifier encoding, a wrong manifest and missing or non-regular support files. The path-based check stays for existing callers.

Today `validateExtension(path)` first calls `rejectSymbolicLinks(at)`. It then reads "extension-id.txt" and "manifest.json" by path. If the identifier is not valid UTF-8, it throws a `system_error` with `fileReadInapplicableStringEncoding` and the file's path. Otherwise it trims the identifier and passes it to `validateManifest`. For each entry in `requiredFiles`, it runs the link check and then asks `files::attributes` for the file, failing with `missingSupportFiles` when nothing is there or the entry is not a regular file. Each check and the read that follows it resolve the path separately. The installation code now opens its folders as `files::Directory` through descriptors, so the check should take that folder and resolve every name relative to it.

I add an overload that takes a `files::Directory`. It reads both files with the folder-relative `readFile`. I expect that read not to follow a final link, and a link there to surface as a `filesystem_error` with `too_many_symbolic_link_levels`. I map that error to `linkedPath`, the same way the installation code maps it when opening folders, and rethrow anything else unchanged. For the required files, `files::attributes(folder, name)` probably reports a link as `symbolicLink` rather than following it. A link therefore fails with `linkedPath` first, and the regular-file test comes after. I still need to confirm that these folder-relative `readFile` and `attributes` calls behave this way.

To keep both overloads giving identical messages, I move the UTF-8 check plus trimming, and the regular-file test, into helpers in an anonymous namespace. For the encoding error, the folder overload names the file as `folder.path()` joined with the file name. The trimmed identifier is a view into the read string, which stays alive for the whole call. Tests should cover these cases:
- a link in place of either text file or of a required file gives `linkedPath`;
- a missing required file, or a folder in its place, gives `missingSupportFiles`;
- invalid UTF-8 gives the encoding error carrying that path;
- a valid folder passes.